The restoration run asks the order service about one order at a time and waits for each answer before it reads the next goods line, so a slow service makes a long list take far longer than it should. There is also no bound on how long one answer may take. Users want `--parallel` to keep several orders' requests in flight ahead of the walk, and `--timeout` to give up on an answer after some seconds. The dates written, the report and the requests sent must be the same as with one request at a time. A stop signal must still end the run cleanly.

Today `Walk` steps through `SQLListZakaz` and calls `RestoreGoodsLine` for each row. That function closes `SQLUpdateID`, reads `ZAKAZ_ID`, and when the order differs from the last answer it calls `AskService`. `AskService` builds the URL, sets up a wait hook that repaints the view and checks for a stop, and blocks in `HttpGetLines`. `Write` then reads the `ID` column straight from the listing query. Nothing can start before the current row is done, so the total time is the sum of every order's round trip. The options passed to `HttpGetLines` carry only the hook and no timeout.

To have requests ahead of the walk, the run has to know the upcoming orders before it reaches their rows. So I read rows into a look-ahead (`TListedLines`) that holds each line's order and key, plus whether each could be read and the error if not. That look-ahead feeds a request pool (`TOrderRequests`) sized by `settings_.Parallel`. The pool gets the URL builder, now split out as `OrderUrl`, and a single wait hook. I build that hook once in `Walk`, before the pool, so it outlives the pool. If `settings_.AnswerTimeout` is positive, `THttpTimeouts::AnswerWithin` goes into the options. `AskService` becomes `Ask`. It still clears `answer.Lines` first so a failed request cannot leave an earlier order's lines behind. It takes the lines from the pool's answer only on success, and it keeps the same refused and unusable logic. I could instead just spawn threads around the existing `HttpGetLines` call and keep reading columns lazily. But the walk would still touch the query cursor while requests race ahead, and a look-ahead is the natural owner of "what comes next".

Since line data is captured up front, the per-line failure handling moves with it. A line whose order could not be read is kept as `UpdateRefused`, and the message probably sits in `line.Order`; that needs a look in the look-ahead. A key that could not be read is kept as `KeyUnusable` with its `KeyError`. A failure in `SetAsInt64` on an already-read key now counts as `UpdateRefused`, and I add a catch-all there as well. Date parsing also catches everything, so any odd failure falls back to `noDate`. `SQLUpdateID->Close()` moves into the loop, because it only resets row state and cannot fail.

Stopping is the subtle part. Before, a stop that cut a request produced a Stopped outcome, and the next `ServeEvents` ended the run. Now a stop can abandon requests that are in flight, so the message becomes "the run was stopped before the answer came". If a line comes back Stopped and not updated, the run will not commit that order. `CountRestOfOrder` reports every following line of the same order with the same outcome and then throws `EAbort`. That keeps the report's per-order counts whole, and it is declared `[[noreturn]]`. A line whose order is unread ends the run of the same order.

Elsewhere, the header needs the new declarations. The command line needs `--parallel` (1 to 64) and `--timeout` (1 to 3600 seconds), read by a shared whole-number reader that `ValidPort` now reuses. The settings need `Parallel` and `AnswerTimeout`.

The key test runs the same data with parallel 1 and 8 and compares everything visible: the dates stored, the order of writes, the report, and the multiset of requests. The data is 60 goods lines over 20 scattered orders. One order answers 404 and one gets a connection reset. With parallel above 1, one order holds its answer until a later order's request has arrived, so an early order finishes late. The run must still commit and match the serial run. A second test should make `ProcessPendingEvents` fail at a chosen pass, to check that the run still ends cleanly while requests are in flight.